The Options menu has no way to turn Game Story on or off. Users want a checkable Options entry that switches whether the next loaded game's article tells how the game was won from its play-by-play, or is written from the boxscore alone. The setting should be remembered between runs.

Today the menu table is an enum of commands plus constexpr MenuItem rows. Options offers Newspaper Names as its only checkable setting, then Open Phrase Folder. I am adding a GameStory command and a row after Newspaper Names with the text "&Game Story", the object name "mnuGameStory" and kGameStoryTitle as its message title, marked checkable. I keep Newspaper Names' row pattern, so the main window builds the action and its check mark the same way. The alternative is a dialog or a second file for settings, and that is more than a single toggle needs.

Other places must follow. The controller dispatches GameStory to a new switchGameStory. That sets session_.setGameStory and syncs the check from session_.isChecked. It then shows an information message saying the switch applies from the next load, or shows a warning when gamestory.dat cannot be written. The title and message strings go in the text header. Tests should check on and off, the failed write, and the check marks at startup read from gamestory.dat.